Three host-facing behaviours of the ASIO driver need to be dependable and pinned by tests. First, when a host calls stop() or disposeBuffers() from its own buffer-switch callback, or from its handler for a reset-request message, the call must return at once without deadlocking, no further switches may follow, the streaming thread must end once the callback returns, and a later stop and dispose must still succeed. Second, a clock-source or sample-rate change made while streaming must be flagged in the next time info, along with the new rate. Third, sample rates with no signed 32-bit form must return ASE_NoClock without ever reaching the device.

Most hosts stop from their UI thread, but some stop their own stream from inside the buffer-switch callback, or from the asioMessage handler when the driver asks for a reset. Both run on the driver's streaming thread. If stop() or disposeBuffers() waits there for that thread to finish, it waits on itself. I want the same outcome in all three entry points: the call returns ASE_OK with no time passing, no switch arrives afterwards, the thread count drops back to what it was before start(), and the host's next stop() and disposeBuffers() still return ASE_OK because they close what the exiting thread left. The driver side of this probably needs a check for whether the caller is the streaming thread, with the join or cleanup left for later. I still need to look at how that fits with the existing stop path.

Because the three cases differ only in where the stop comes from, I am writing one parameterised test over an enum rather than three near-copies, with readable instance names. The reset-message case needs a way to react to a message as it arrives. I am adding an onMessage hook to the Host harness that runs on the sending thread after the message is recorded. To trigger it I raise status 0x20 on the fake filter, which stands for a stream restarted under the host, so the status poll asks for a reset. The hook checks result == -1 so the stop happens only once, even if more reset requests arrive. In virtual time, "returns at once" means a measured duration of exactly zero, and "no more switches" means the switch count does not grow over a further 50 ms.

For time info, a host that changes the clock source or sample rate from its switch callback expects the very next ASIOTime to carry kClockSourceChanged or kSampleRateChanged, and then to see those flags cleared again. The harness records flags but not the rate, so Switch gets a rate field and Serve gets it from timeInfo.sampleRate. The plain buffer-switch path passes zero. The test makes the clock change after the second switch and the rate change after the fourth. It then expects the valid bits (system time, sample position, sample rate) on every switch, the clock flag only on index 2, the rate flag only on index 4, and 48000 before index 4 and 44100 from then on.

For rates, ASIOSampleRate is a double, but the device takes a 32-bit value. NaN, both infinities, 2147483648.0, -2147483649.0 and 1e300 have no signed 32-bit form. Converting them is undefined or wraps into a value the host never asked for. Both canSampleRate and setSampleRate must answer ASE_NoClock for these without sending anything. The filter log must stay empty, and no rate-change callback may fire.

The boundary matters. 2147483647.9 truncates to 0x7FFFFFFF, so it should reach the device as a rate check whose first four payload bytes are 0x7FFFFFFF. The fake device refuses that rate, so the answer is still ASE_NoClock. Afterwards getSampleRate must still report 48000. That shows the range check sits at the conversion and not somewhere lower that would also swallow valid requests.

The file needs <limits> for quiet_NaN and infinity. The new tests sit in their own anonymous-namespace block after the existing ones. Each streaming test ends with a stop, so no thread outlives its fixture.